When the program is installed system-wide, its folder belongs to root. The save dialogs for exports (File > Export, the label history export, and saving in the code editor) still open in that folder, so an export there fails. They should start in a folder the user can write to. Also, after File > Export the user only sees "Export complete" and is never told where the file went. The status bar should name it.

Today FormCreate sets m_exportDir to m_station.files().ProgramDir, and the code editor's tbSaveClick also passes ProgramDir to chooseFile. For an installed program that directory is usually not writable by the user, so the dialogs start where a save would fail. I'll give ProgramFiles one method that picks the start folder. It keeps ProgramDir when QFileInfo says it is writable, so portable or developer setups behave as before. Otherwise it uses the Documents location, but only when that path is non-empty, is a directory and is writable. Failing that, it falls back to the home path. I'm putting this in ProgramFiles rather than patching each caller so that the main window and the code editor share one rule. m_exportDir feeds both Export1Click and ExportLabelHistory1Click.

For the second part, the Export1 handler should pass Export1Click's returned file name to a small private helper. When the name is non-empty, the helper shows "Exported to" plus the native-separator path in the status bar for 30000 ms. An empty name, probably meaning a cancelled dialog, leaves the status bar alone. The test should drive File > Export through the file dialog and check three things: the "Export complete" information, that the file contains X12345, and the exact status bar message.